Calling resume on a socket that is free or still connecting makes the event loop stop waiting, so it spins until the connection comes up. Separately, readiness from one select pass can be applied to a connection opened after that pass, even one that reuses the same handle number. Resume should do nothing before the connection is up, and readiness should only apply to the handle that was actually polled.

Today `resumeSocket` always sets `pause_` to -1. `preSelect` forces `waitMs` to 0 whenever `pause_` is negative, connected or not. A socket that is still connecting has nothing buffered to deliver, so every pass skips its wait until the connect finishes. I make `resumeSocket` return early when `handle_` is negative or `connected_` is false. That is enough because a connect already starts unpaused. As a second guard, `preSelect` only zeroes the wait when the socket is connected. I also update the header comment on `resumeSocket`.

`postSelect` only checks `handle_ < 0`. If a close and a new connect or attach happen between `preSelect` and `postSelect`, the OS may hand back the same descriptor number. The old sets would then be read as news about the new handle. Comparing handle numbers can't catch that, but `generation_` changes on every connect, attach and close. So `preSelect` records the generation it polled in a new field, with 0 when there is no handle, and `postSelect` bails on a mismatch. This relies on `generation_` never being 0 while a handle is open, which I still need to confirm. Tests should check that resuming a connecting socket leaves `waitMs` alone. They should also check that a reconnect between the two calls, reusing the same number, ignores the stale sets.